Looking up a child by tag and "Name" in a long list (thousands of catalogue items or notes) costs more than it should. Every look-up, and every child when the list's index is built, pays for building a fresh combined string from the upper-cased tag and the name. The index should be cheaper to build and to query while answering exactly as it does now. That means the first matching child, tags compared ignoring ASCII case, names matched exactly or case-folded, and an appended duplicate never displacing an earlier child of the same name.

Right now each TListIndex holds two flat QHash maps, exact and folded. Their keys come from Key(tag, name): AsciiUpperText of the tag, a newline, then the name. Building the index walks the children in order and calls Key for each one. It then checks contains before insert, so the first position wins. Find and FindIgnoringCase call Key again on every query. For a list of thousands, that is an upper-cased copy plus a concatenation per child at build time and one more per look-up. Each build also hashes twice per child, once for contains and once for insert. All of that is allocation that exists only to merge two pieces of information into one string.

A list rarely holds more than one or two distinct tags. So I would rather split the index by tag first. Each of exact and folded becomes a short vector of entries, one per tag, and each entry holds a QHash keyed by the name alone. Finding the entry for a tag is a linear scan using AsciiEqualText, which needs no upper-cased copy. The stored tag is simply the first spelling met. The name map is keyed by the attribute value directly, or by its case-folded form for the folded index, so a query builds at most the case-folded name. A small Position helper returns INT_MAX when either the tag or the name is missing. That keeps the "not found" value FindIgnoringCase already uses for best. I considered keeping the flat map and only caching upper-cased tags. That would still concatenate a key per child and per query, so I prefer the split.

To drop the contains-then-insert pair, I build from the last child to the first and insert unconditionally. The earliest position then overwrites later ones, so first-match semantics stay the same. The catch is the irregular list: the loop in FindIgnoringCase breaks as soon as a position is greater than or equal to best, so it relies on ascending order. Building backwards pushes the irregular positions in descending order. I therefore have to reverse that vector once the build finishes. The reserve calls go, since the per-tag maps do not know their sizes up front.

Append has to change as well. It used to call AddExact and AddFolded, whose contains check kept an earlier child. With an overwriting insert, appending a child whose name already exists would wrongly move the answer to the new, last position. So Append inserts the existing value when there is one and the new position otherwise. For the folded side, it still asks Regular(created): it adds the child to the folded map if regular, or pushes it onto irregular if not. Pushing at the end keeps irregular ascending, because the new position is the largest. The stamp update stays as it is.

Edge cases I want to keep in mind are these. Tags that differ only in ASCII case must land in the same entry. An empty list must still build an index without trouble. A name looked up under a tag the list has never seen must return nullptr, not add an empty entry. That is why the query path uses a separate read-only finder and not the inserting NamesOf. In the exact index, names remain case-sensitive.

Tests should pin down several things. With duplicate names under one tag, Find and FindIgnoringCase return the first. A query whose tag differs in case from the children's still finds them. After appending a duplicate to a list whose index is already built, the earlier child is still returned. An irregular child placed before a regular match wins in FindIgnoringCase, and one placed after it does not. That last case exercises the reversed irregular order.